When a large response body is turned into text, peak memory still ends up holding close to both the raw bytes and the decoded text, even though blocks are freed one by one as they are decoded. On glibc systems the freed block memory is not returned to the system. Peak memory should stay near the size of the text alone.

Right now `takeBodyText` walks the blocks of a `BodyBytes`, converts each one through `QByteArray::fromRawData`, and copies the characters into a preallocated `QString`. After each block it swaps it with an empty `std::string` to free it, and at the end it truncates the text to the number of characters written. The swap does free the block, but glibc only hands memory straight back to the system for large allocations. After a few frees of this size it starts serving blocks from its heap, and it keeps freed heap memory unless asked to trim. So the process still holds roughly the bytes plus the text at once.

I'll move the swap into a small helper in an anonymous namespace. On glibc that helper also calls `malloc_trim(0)`, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. Other platforms keep the plain swap. Calling `malloc_trim` after every block costs something, but there are probably few blocks and each is large, so it seems fine. Tuning mallopt thresholds globally would affect the whole process, and I'd rather not do that. A test can only check the behaviour: the decoded text is unchanged, including multi-block input, and the blocks are left empty.